The test suite holds small tests that each start a fresh engine to check one half of the same behaviour. For CPU module double-clicks there are two: one checks that a double-click on the number label records the Full View's screen, and one checks that a double-click on the skin frame does nothing. These should become a single test that covers both outcomes. That cuts duplicated setup and start-up cost and keeps the whole double-click rule readable in one place.

Today one test starts an EngineRig with four modules, turns on module 2 as type 4, sets fullViewNav.screen to 7, double-clicks lblCPU and expects screen 0 and sType 2. A second test starts a two-module rig with module 1 visible, sets screen 5 and sType 7, double-clicks picMainSkin at (1, 14) and expects both values unchanged. Both start their own engine for what is really one rule. I can fold them into a single four-module rig whose settings turn on modules 1 and 2, keeping mTyp2=4.

Order matters. The frame click has to come first, while screen is 5 and sType is 7. Those values differ from the label's result of 0 and 2, so the "nothing changes" check keeps its meaning. If the label click came first, a frame click that wrongly recorded would leave the same values and the test could not catch it.

Module 1 being visible in a four-module rig shouldn't change how the frame behaves, but it's worth a glance that placement with both modules visible still puts the label hit at (20, 4) on lblCPU. The pointer to tests/scenarios/cpu_modules moves into a comment above the test, and the new name states both halves. Other test files get the same kind of merging, so nothing in production code needs to change.